The two playlist writers report failures inconsistently. M3U gives a bare cause such as "Invalid filename" or "Disk full" with no path. PLS gives "Unable to write to PATH" with no cause. The same problem can get different words in each, and an empty name gets a different message in each. Both formats should say "Unable to write to PATH: CAUSE" with the same cause for the same failure, and "File not found" for an empty name. A save must be complete or leave the former file alone, even if the process is killed partway.

Today the writers disagree on what to say when a save fails. For a path under a missing folder, or under a plain file, M3U throws "Invalid filename" and PLS throws "Unable to write to " plus the path. For a folder sitting where the file should be, M3U says "File access denied" and PLS repeats its path-only line. When the disk fills, M3U says "Disk full" and PLS again gives only the path. An empty name yields "File not found" from one writer and a truncated "Unable to write to " from the other. So a user sees either a reason without a file, or a file without a reason.

I want one rule that both writers follow: "Unable to write to PATH: " followed by one cause. The header comment lists the causes as "Disk full", "Folder not found", "Invalid filename", "Too many open files", "File access denied" and "I/O error N", with "File not found" for an empty name. The writing itself moves into a shared ReplaceFileContents in SafeReplace.h, which the settings store also uses. That is why its messages change to "cannot save settings file PATH: Folder not found" and "...: Disk full". Keeping a per-writer QSaveFile or temp-file dance would leave two error mappings to drift apart again, so mapping errno in one place is the point.

The cause mapping needs care. ENOENT and ENOTDIR both mean "Folder not found", so a file standing where a folder should be reads the same as a missing folder. EISDIR reads as "File access denied". ENAMETOOLONG and ELOOP read as "Invalid filename". I'll test ENAMETOOLONG with a 304-character component and ELOOP with two symlinks pointing at each other. The loop links must survive untouched, and the folder-as-target must stay empty.

The replacement must still be whole or nothing. The existing tests already cover a size limit leaving the former file intact with no side file, and a fresh name not being left half written. I also want a real crash test. A child process writes a roughly 30 MB playlist. The parent polls /proc/PID/fd until the child has a file open below the folder. It then sleeps a few more milliseconds each round and SIGKILLs the child. Afterwards the target must be either the former or the complete content, and the listing must be just "big.m3u". That means no temporary may linger after a kill, which probably requires an unnamed temp file linked at the end. At least one round has to kill a save that was under way, or the test proves nothing.

Two cases can't use rename-over. A hard-linked target must keep its inode and link count of 2, so it is written in place. It still has to fail cleanly: content that exceeds the limit must be detected before the file is touched, reporting "Disk full" and leaving the other name's content unchanged. A writable file in a read-only folder must also be updated in place by an ordinary user. The test forks, drops to uid 65534 if running as root, and reports any message back through a pipe. The message must be empty, and the folder must still hold exactly one entry.

For the tests I need <chrono> and <thread> for the staggered sleep. The writer messages in the failed-write test gain the ": Disk full" suffix. The old "uncreatable files" test becomes a table-driven check that both formats produce the identical expected string for each row.